Searching GBK text for markers and delimiters treats every byte 0x80 and above as the start of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF are single-byte characters. So a marker or delimiter that directly follows one of them is skipped, and extraction and splitting come out wrong. Only 0x81 to 0xFE should open a two-byte character.

FindAtCharacterStart walks the text one character at a time. It advances by 1 + (bytes[pos] >> 7), so any byte with the high bit set swallows the byte after it. That is wrong for 0x80 and 0xFF. In text like "b\x80|<", the '|' is treated as a trail byte and the closing marker is never found. Separately, IsLeadByte is being narrowed to the range 0x81–0xFE. If I keep the inline shift here, the fast search and the helpers built on IsLeadByte would disagree about where characters start. So the step should call IsLeadByte itself rather than repeat the rule. The bool adds as 0 or 1, and the char cast just round-trips the unsigned byte.

Tests should pin down a marker directly after \x80 or \xFF in TextBetween, and the same for a delimiter in SplitNonEmpty. They should also check CharacterLength for all 256 bytes. Adding 0x80, 0xFE and 0xFF to the random-text comparison against the character-by-character search would catch any drift between the two paths.